Emoji search in a non-English language does not match emojis by their translated keywords, even when a language word list is loaded into the catalogue. Searching with a localized word should find the matching emojis, so users of other languages can find emojis in their own words.

In filteredEmojis, when catalogue.languageWords is set, I build an optional LanguageWords::Term from the lowered search text. That term is built from the text alone and never receives the catalogue's word list, so it has no language data to resolve the query against. Language-aware matching therefore probably fails even though the data is loaded. The fix is to hand the term the dereferenced catalogue.languageWords at construction. The existing null check still guards the dereference, so a catalogue without language words behaves as before.

I prefer passing the word list into the Term constructor over having the loop look up the word list for every emoji, because it is resolved once per search. Doing that means changing the Term constructor to take the word list, and any other callers need updating. A test should load a language word list, search with a translated word, and expect the matching emoji. It should also confirm that a search without language words still returns the same results.